Tests that change a screen's size or scale check the layout too early. The re-layout arrives over a few rounds of posted events, so assertions see a half-updated screen. Test support should give tests one shared way to wait until layouts have settled, so these tests are reliable.

The test support header has small helpers like pngBytes and centreColor, but nothing that drives the event loop. When a test resizes or rescales a screen, the layout work is queued as posted events. Handling one batch can post the next, so a single processEvents or sendPostedEvents call can return before the cascade ends. Each test could pump events itself, but that gets copied around and each copy may pump a different amount.

I'll add one inline helper that alternates QCoreApplication::sendPostedEvents and processEvents for a fixed four rounds. That needs the QCoreApplication include. A QTRY-style wait needs a condition to poll, and "layout done" has no general one, so a bounded loop fits better. The catch is that a cascade deeper than four rounds would still be cut short, so the count may need raising. Tests that use the helper should assert geometry after a resize or scale change, where a premature check fails.